The entertainment screen for model 31 never appears. The shell only has placeholder comments where it should create, draw, key, load and free the screen. It should work at startup and on demo reset. Its link-table operations must accept the drawing surface the shell actually holds.

Today the link table already has slots for the entertainment screen. Its draw and create operations take an FGWindow*, but the shell never calls any of them. Startup, ResetDemo, PaintFrame and the main-window event handler hold only comments saying "once it exists." To wire it in, the shell passes MainFGWindow, MainWindow and PaintFrame's local w. The screen only paints into these, so I am widening the two parameters to FGDrawBuffer*. Then every caller fits without casts at each site. I expect the window types derive from FGDrawBuffer, but that still needs a look. Only pointers cross the table, so a forward declaration beside FGWindow's is enough.

The rest of the work is in the shell. Startup and ResetDemo create the screen only for model 31. ResetDemo destroys it for other models. PaintFrame draws the screen alone. Keys go to it first. A non-zero return is handled after the key call returns: the shell destroys the screen, restores the timer period and rebinds the soft keys. On window closing, the shell destroys the screen before freeing its images. main must also install the screen's links. A test should check that creation failure only prints a message, that the screen closes and soft keys come back after a non-zero key return, and that teardown runs in the right order.